Exporting a large schedule to iCalendar uses far more memory and time than it should. The whole document is built in memory as one string before it is saved, and every plain dated item goes through a full libical component and its serialiser, even though such items are by far the most common and look almost alike. With big schedules the export holds the full text next to the line list and is slow. The export should write its output to the file as it goes and keep memory use bounded. The file written must not change, and a failed export must leave the old file untouched.

Today BuildICalendar starts with ICalendarHead, reserves about 512 bytes per line, and for each non-empty line hashes it, numbers equal lines through TLineCounts, and calls ScheduleLineToVEvent. That call builds an icalcomponent and serialises it with icalcomponent_as_ical_string_r, and the result is appended to one growing string. Saving then goes through SaveICalendar with that whole text. So the peak is the entire document in memory, beside the list itself. On top of that, every line, including the common single-day item with a subject, optional time, place and alarm, pays for allocating properties, a libical serialisation and a free.

I want a streaming core, WriteICalendar, that takes a write callback and hands it blocks of about a megabyte (1 << 20). It flushes when the block reaches that size, and at the end it appends kICalendarTail and flushes once more. It returns only the counts of events and left-out lines. BuildICalendar becomes a thin wrapper that joins the blocks, so its callers keep the same result. ExportICalendar wraps a TAtomicFileWriter: it writes each block, then commits. If anything throws before the commit, the old file is left as it was, which is the same promise SaveICalendar makes. The header needs a functional include and a declaration of the counts struct.

For speed I split the classification out of ScheduleLineToVEvent into a small shape function: Series, Item, Rule or None. It fills the parsed day and the split item parts. ShapedEvent builds the component for any shape, so ScheduleLineToVEvent keeps its behaviour. In the export loop, only the Item shape takes a fast path that writes the VEVENT text directly. The fast path must give byte for byte what ItemEvent plus libical would give. Rather than guess libical's spelling of DTSTAMP, the TZID parameter or a UTC "Z" suffix, I ask libical once per export. Each fixed property is serialised, unfolded and stripped of its line end: DTSTAMP, a timed DTSTART in the zone (head before the last colon, and a "Z" tail if UTC), and a DATE DTSTART. Per item I then only format the date or date-time with snprintf and use AppendICalLine for UID, SUMMARY, the extension line property, LOCATION and the alarm's DESCRIPTION. Text values get escaped and folded that way. The component order must match ItemEvent: UID, DTSTAMP, SUMMARY, the line property, DTSTART, LOCATION, then VALARM with ACTION:DISPLAY and TRIGGER:PT0S. This needs checking against ItemEvent itself.

I rejected hand-writing every event, series and rules included. Those carry RRULEs and EXDATEs where matching libical exactly is risky, and they are rarer, so they keep the component route. I also rejected keeping the whole-string design and only reusing buffers, because the memory peak would stay.

There are edge cases to watch. An empty line is skipped before it is hashed, as before, so UIDs do not shift. A None shape or a failed series parse counts as left out. The day and parts variables are reused across iterations, so ShapeOf must reset parts, or only read it for the Item shape. ShapeOf sets parts for every valid single day and returns Item only when it holds a value, so the Item check guards the dereference. The value buffer of 24 bytes holds "YYYYMMDDTHHMM00Z" for years of four digits. IsGregorianYear probably bounds that, but it is worth checking. Folding in PropertyText removes "\r\n " wherever it occurs, which is fine for these short fixed properties.

Tests should compare the fast-path output with serialising ScheduleLineToVEvent's component for timed, all-day, with-place, with-alarm and non-ASCII items, in both a named zone and UTC. They should check that the block-joined output equals the old single-string output, including a list large enough to cross a block boundary. The counts should be pinned. Finally, a failing export should leave an existing file unchanged.